A form is laid out only once, at the density of the primary screen. When it opens on a monitor of another density, or is dragged onto one, it stays at its first scale. Controls and text come out too large or too small, and some can leave the client area. Forms should be laid out for the monitor they open on. They should also lay themselves out again when moved to a monitor of another density, keeping any size the user gave. A round trip across densities should leave a form as it was.

Today BuildFromLayoutText parses the layout and asks ScreenPixelsPerInch for the density, which is LOGPIXELSY of the screen DC. That is the system density, which is the primary monitor's. It then finds the work area at the designed bounds. If the controls are not aligned, it shrinks the layout until it fits that work area. It scales the layout, keeps the designed corner, and builds. The parsed layout is thrown away afterwards, and the form has no handler for WM_DPICHANGED. Nothing happens when the window crosses to another monitor, and the first density is never chosen per monitor.

For creation, I first compute the designed bounds at the system density. I take the monitor at those bounds and ask that monitor for its density. That gives a good enough guess of where the window opens, before there is a window to ask. Tests need to force a density, so I add an overload that takes one: a value of zero or below falls back to the system density.

The build steps move into a common Build. LayoutForDensity holds the fitting logic and records layoutPixelsPerInch_, which can be lower than density_. To re-lay the form out later I have to keep the stored layout and the last applied one in layout_ and applied_. That is cheaper and more faithful than rebuilding the controls from scratch, which would lose state. DesignedBounds' probe form also needs density_, because OuterBounds now computes the frame through a per-density OuterRect instead of AdjustWindowRectEx. The frame thickness itself depends on density.

ChangeDensity handles WM_DPICHANGED, using the rectangle that lParam suggests. Before switching, it decides whether the user resized the window. If the current width or height differs from laidOut_, the size the form last set, the user resized it. A user size is kept as the platform scaled it. Otherwise the layout's own size at the new density is used, and an unaligned form always takes the layout's size. ReapplyPixels is expected to push only pixel properties through SetLayoutProperty, scaling user-dragged splitter sides from the old layout density to the new one. RefreshPixels and RealignControls on TControl re-font and realign. A maximized or minimized window just takes the suggested rectangle, and the layout's size is not applied to it. The method returns early on a non-positive density or a missing handle.

Place avoids a SetWindowPos that would change nothing. After moving, it checks the real client rectangle against clientWidth_ and clientHeight_. Wine may keep the old frame after a change, so the outer size is corrected by the difference and fitted to the work area again. FitToWorkArea splits off the work-area logic from NativeBounds so ChangeDensity can use it on the suggested target. The header needs the new members and two public getters, PixelsPerInch and LayoutPixelsPerInch. The getters let a test ask what the form ended up at.

A test should drive both real windows through 96, 144, 192 and back to 96 dpi by sending WM_DPICHANGED. At each step it should check that every Hangul glyph is available and every control stays in its client area. Back home, the pixels should match the start. Wine has one monitor, so the work area stays fixed, and the screen must be large enough for 192 dpi. A unit-level check that a user-resized window keeps its scaled size, and not the layout's, would also help.